Preparing the processor, switching programs or channels, loading a state, and handling parameter changes from the host all share one lock on the channel data. The parameter listener can run on the audio thread, and a host may call prepareToPlay on a thread of its own while the message thread loads a state, so any of these can end up waiting on another. They should no longer block each other. Preparation must still run after any follow-up or bulk change already pending, so no value is computed from the old sample rate. The host's prepare call must still return only once the modules are ready.

Right now prepareToPlay returns early for a non-positive, non-finite or empty preparation. Otherwise it waits for the worker's pending follow-ups and then takes a ChannelWriteScope. Under that guard it does all the work inline on the host's thread: it sets blockSize_, grows the buffers when allocatedBlockSize_ is too small, clears the fade and dry buffers, derives rampLength_, rampStep_, meterDecay_ and blockSeconds_ from the rate, prepares switchFade_, gives every module the new rate and prepares it, runs applyAllParameters(true) and finally sets prepared_. applyAllParameters also takes the same guard, just to copy the IR path out of currentTextValues_. The worker's job in the constructor is a lambda that opens an InlineFollowUpScope and runs runDeferredFollowUps.

The trouble is the lock. Bulk changes and the parameter listener hold it as well, and the listener can be called from the audio thread during automation. A preparation that holds it through a full module prepare, or a state load that holds it while the host prepares on another thread, can stall whoever is waiting. That is the reason for moving the program state to lock-free records. Once that happens, prepareToPlay can't keep a ChannelWriteScope; the guard goes away entirely.

The obvious fallback would be to keep doing the work inline with no lock. But then a host preparing on its own thread would set up the same ramps, models and switches as a program switch or state load running at the same moment. The worker already runs the module side of follow-ups, and under the new scheme also the module work of bulk changes. So I have prepareToPlay store the rate and block size in atomics (requestedRate_, requestedBlock_), set a prepare bit in jobs_, call followUps_.request() and then waitForPending(). The worker does the preparation itself, after whatever was handed to it earlier. Ordering is then decided by one thread instead of a lock, a follow-up deferred from the old rate still lands before the new preparation, and the host's call still blocks until the modules are set. The constructor's worker job becomes a single workerPass() that handles follow-ups, handed bulk changes and the prepare job together. The early return for an invalid preparation comes first, so nothing gets requested in that case.

Bulk changes that hand whole states to the worker need storage. The constructor sizes each entry of handedStates_ to kHandedStateBytes up front, probably so that handing a state over later needs no allocation. currentTextValues_ goes away. applyAllParameters reads the IR path from liveChannel().texts[0] through copyText, and I still need to check that copyText copes with a path being written from another thread at the same time, since no guard protects it any more. The include of RampLength.h moves to where the preparation body now lives, and this file includes PluginProcessor.h directly because ChannelWriteScope.h is gone.

While the worker prepares, readers and the parameter listener keep running, just as they do during any bulk change. The header notes that moduleUpdatesEnabled_ is off while a bulk change is applied, so follow-ups that arrive in the meantime stay marked and run afterwards. I need to confirm that the prepare job leaves them marked in the same way, rather than losing them or running them against half-prepared modules.

Tests should check several things. A follow-up deferred from audio before a rate change must end up with the value computed from the new rate. A prepareToPlay on one thread racing a state load or program switch on the message thread must leave consistent modules and set prepared_ once. A preparation with zero rate or an empty block must keep the previous setup. prepareToPlay must not return before the modules report the new rate and block size. Changing the IR path concurrently with applyAllParameters must yield either the old path or the new one whole.